When verify compares the program against the PLC, some replies may really belong to another frame, because the set delay is too short. Today the window's verdict dialog reports only "Program Verify" or "Program Dont Verify" and gives no hint of this, so a verdict can look trustworthy when it is not. The operator should be told how many replies were doubtful and how to avoid them, while the verdict texts stay as operators know them.

Right now verifyProgram returns early when the run was stopped. Otherwise it shows one message through services.dialogs.message, picking between "Program Verify" and "Program Dont Verify" from result.end. The verify result already counts doubtfulReplies, and the command-line side now reports that count through Session::toldDoubts, built on engine::doubtfulRepliesText. The window ignores it, so a verdict drawn from suspect replies looks just as sure as a clean one. I want the GUI to say the same thing the CLI says, using the shared text, with advice worded for the window: raise the delay with PC ++ or use Fast reply, instead of --delay or --fast.

I keep the verdict string as it is, "Dont" included, and leave a comment so nobody tidies it. When the count is zero the dialog is exactly as it is today. When there are doubts I use the two-argument message overload, with the verdict and the explanation. I still need to check that this overload exists on the dialogs service. A test should pin down three things: no extra text at zero doubts, the count and the advice appearing for Verified and for Differs, and nothing shown when the run was stopped.